Opening a large KISS file, text dump or SatNOGS CSV, or a batch of several files, gives the user no sign of how far reading has got and no way to stop it. The window just waits until every file is done. Reading should report its progress through each file so the window can show it, and the user should be able to stop partway. When stopped, everything read so far must be kept exactly as if those bytes had been the whole input, no later files should be read, and the result should say clearly that reading was cancelled and where.

Today `runOpenCommand` takes an `OpenHooks` with `beforeFile` and `afterFile`. The window uses `beforeFile` to update the status line, then calls `processEvents` with user input excluded. That keeps the window painting, but nothing the user does can reach the reading. The engine reads each file through to the end, and the only point where control could come back is between files, which is useless for one big file.

I want the engine to ask a progress hook as it goes. It should call the hook once before each file with nothing read, which gives a clean stop between files, and once after every read piece with bytes done and file size. If the hook returns false, reading stops. Keeping this as a plain callback returning a bool leaves the engine free of Qt. The window can answer from a progress dialog's cancel button. I am not moving reading to another thread, because the store and the frame log would then need guarding, and a callback per piece is enough to keep the dialog responsive.

The hard part is what a stop keeps. It must match exactly what the engine would produce from the bytes read so far. So stopping after the first piece of file b should give the same records, summary lines and frame log as reading a and a file holding only b's first `kReadPieceSize` bytes. That means a frame, dump block or CSV line cut off at the piece boundary has to be treated as a file that ends there, not thrown away by some separate rule. For CSV a cut line probably produces a reported problem, the same as in the reference run, so the test allows problems only for that kind. Auto detection has to reach the same decision on the cut file as on the full one.

The result then needs a cancelled flag and a note that names the files fully read and the one read in part, for example "reading cancelled: 1 of 3 files read, b in part" or "reading cancelled: 1 of 3 files read". When nothing is stopped, the note is empty. `files` should list only the files actually started. On the window side, the old collecting log is replaced by one that keeps only the most recent lines the frame log view can show. A reading-progress dialog takes over from `processEvents`. It gets a delay setting so tests can show it at once.

The test fixtures use General frames of 240 bytes, each tagged in a chosen field. The tag lets me compare field 39 and the timestamp record by record, and the 240-byte frame size keeps a file within the 1000-frame history. I build one helper per input kind, plus a case with the kind found by content. For each, I stop once after the first piece of the middle file and once before that file starts. I then compare counts per type, the first-field list, the log text and the summary against a reference run. I also check that some of b was kept when stopping inside it.

A second test pins down how the hook is called. It gets exactly one call per piece of a large file, the `done` values are sorted, the first is `kReadPieceSize` and the last is the file's size. The final call overall must reach the end of the small file. With a hook that always says go on, the command is not cancelled, the note is empty, and all 603 records arrive.